The rise/transit/set routines disagree on what "no event" means: the planet and Sun routines return -1 hours, the fixed-place routine returns -24, and each hands back three loose out-parameters. Callers must know which sentinel applies. One consistent no-event value in hours, with one result shape, is wanted.

Today the constants header has kNoEventDay at -1.0, doing double duty as the solver's day fraction and as the hours value from PlanetRiseSet and SunRiseSetEvents. kNoEventFixed at -24.0 is documented for FixedRiseSet, and MovingRiseTransitSet also hands it back as -24. FixedRiseSet just multiplies the fractions by kHoursPerDay, so its -1 becomes -24 by accident of scaling. That split is why callers need to know which routine they called. I'm keeping -1 as the solver's day-fraction sentinel only, and I'm renaming the hours sentinel kNoEvent_h at -24 so that every caller past the solver sees one value.

All four routines should then return the existing RiseTransitSetHours, built through a shared HoursOrNone, instead of writing through references. FixedRiseSet's bool return goes away. Any caller that relied on it probably has to test for a negative rise and set instead. Each caller that compared against -1 or kNoEventFixed also needs a look. Tests should check the struct fields, and for a circumpolar or never-rising case they should check that rise and set both come back as -24.